Matching a field's null text is inconsistent. Matching by field name ignores the lengths, so a value that holds the null text followed by a NUL character counts as null. Matching by field index does not. Both lookups should treat a value as null only when it equals the configured null text exactly, ignoring case. An empty null text should still match nothing, so both paths give the same answer for the same data.

TSqlCreator decides null-ness in two places. IsNullValue looks up the field's entry in TableStruct_->NullValues by name. It returns true when that text is non-empty and EqualsNoCase matches it against the value. IsFieldNullText reads NullTexts_ by index and does the same, but it also requires nullText.size() == value.size(). The extra size check shows that EqualsNoCase alone probably does not tell apart a value that carries a NUL right after the null text. So IsNullValue can report null for a value that IsFieldNullText rejects. The same field can then be treated differently depending on which path the caller takes.

I would rather not patch the size check into IsNullValue by hand. That keeps two copies of the rule that could drift apart again. Instead I'll put the rule in one file-local helper next to IsDigit and OneLine, and have both members call it. Each member keeps its own lookup: the index < 0 early return in IsNullValue and the at() bounds check in IsFieldNullText stay as they are. A test should cover four cases on both paths. An empty null text matches nothing. A match that differs only in case counts as null. The null text followed by an embedded NUL is not null. A longer or shorter value is not null.